Three bench stages (hotkey, panel, capture) each repeat the same block: start a virtual X server, print an error naming the stage if it fails, then point Qt at that display. I want that setup in one place so the stages stay consistent and are easier to maintain.

Today runHotkeyBench, runPanelBench and the capture parent each call BenchXvfb::start with a size. On null, each prints "tavolen-bench <stage>: Xvfb did not start" to stderr and returns 1. Otherwise each sets DISPLAY from xvfb->display() and sets QT_QPA_PLATFORM to xcb before building the QApplication. Only the size and the stage word differ, so the block is easy to get subtly wrong in a fourth copy. I'll add a static on BenchXvfb that takes the size and a stage string. It starts the server, prints the same message on failure and returns null, and otherwise sets both environment variables and hands back the owning pointer. The header comment should say it must run before the QApplication exists.

I keep the plain start() for callers that don't want the environment touched, probably child processes. Callers still check for null and return 1 themselves, so exit codes don't change. The error text should stay exactly the same per stage.